The rule-pass benchmark runs the pass inline inside the timing loop, so callgrind cannot count the pass on its own. Instruction counts for one pass get mixed with the benchmark loop and setup. We want the per-pass cost, indexed and unindexed, measurable in isolation under callgrind, the same way the rule-loading pass already is.

Right now Pass(state, indexed) calls vortane::RunRulePass directly in the loop body. It picks between the overload that takes config.ruleIndex and the one that does not, and passes config.repeatLimit, server.Context() and server.PreprocHeaders(). The compiler is free to inline that call into the loop, and then no function boundary is left for callgrind to attribute costs to. The new comment will point at LoadRulesPass as the model. It is probably a noinline wrapper used for the same reason, though I still need a look to confirm. So I'll move the ternary into a free function PassOnce(config, server, indexed) that returns the uint32_t result, and mark it [[gnu::noinline]]. Then callgrind gets one symbol to count per call.

Keeping the indexed branch inside the wrapper, not writing two wrappers, keeps one name to filter on. The extra branch is negligible next to the pass itself. The loop still calls DoNotOptimize on the result. The existing check after the loop (five rules match, nothing stops the pass, request unchanged) should still hold, and it confirms the wrapper calls the same pass.